Picking a receiver (bank) on an MPF scheme line happens only inside the form, so nothing outside it can offer the active receivers or fill a line from one, and none of it can be tested without the screen. Choosing a blank, unknown or no-longer-active receiver should leave the line naming none, with no address or contact left behind from an earlier choice.

The rules unit already has mpf_receiver_list_sql, mpf_receiver_sql and mpf_receiver_columns, but it has nothing that runs them. The form probably runs the queries itself through dm_master1, which would explain why it reaches for the remote-query and routine-dataset headers. I want two rule functions beside the SQL. mpf_active_receivers runs the list query over MetaSql and returns the trimmed names in list order. mpf_take_receiver sets BANKNAME on the open line, then blanks every receiver column before looking anything up, so nothing from the previous receiver survives. A blank name stops there and returns true. A name that finds no row, whether unknown or inactive, also clears BANKNAME and returns false. Otherwise it copies each column, trimmed, from the row.

With that in the rules, the form can drop its own queries and those includes. The test should seed active and inactive banks, including one whose name holds a quote. It should check that the inactive bank is left out and that the list keeps its order. Every take should start from a line that already names a receiver, so any value left behind would show. The test also has to cover a loosely typed name, which should be trimmed. Whether mpf_receiver_sql handles the quote still needs a look.